The "loan" vocabulary for host-supplied threads is hard to follow. Inside the library, a "loan" that threads "work" for, jobs that are "takeable" and blocks that are "handed" in read as idiom, not as the familiar worker-pool concepts they are. I want the internal thread-sharing code and its comments to use plain worker-pool terms throughout, with no change in behaviour. The public C handle `qve_loan` keeps its name and layout meaning, so hosts are not affected.

Right now this interface header includes `platform/work_loan.h`. `LoanOf` returns a `platform::Loan*` taken from `options.loan->loan`, but only when the caller's struct has the current size and `options.loan` is non-null. The `qve_loan` struct wraps a `qve::platform::Loan` member named `loan`. The platform type is being renamed to a worker pool, along with its job interface and the shutdown call. So this file has to follow. That means including `platform/worker_pool.h`, changing `LoanOf` into `PoolOf` returning `platform::WorkerPool*`, and renaming the member inside `qve_loan` to `pool`. The size guard stays exactly as it is. A struct that ends before the `loan` member still yields no pool, and the comment should say that more clearly than "sized before it".

I am keeping the C-facing names, `qve_loan` and the `options.loan` field, because hosts compile against them. Renaming those would be an API break for what is only an internal clarity fix. Callers of `LoanOf` elsewhere in the interface sources probably need updating to `PoolOf`, and that still needs a check. While here, I am also rewording the UTF-8 path comment; `kNotUtf8`'s text stays unchanged. No new test is needed beyond the existing ones still building and passing. The lent-thread verification test, including the case with zero threads, should give the same details as before.